The test sources don't follow the project's formatting rules. Lines run past the column limit, include blocks aren't in sorted order, and trailing comments use inconsistent spacing. Reformat the test files, including this video test fixture, so they match what the formatter produces. Behaviour must not change. The goal is to keep style-only noise out of future reviews and stop formatting checks from flagging these files.

In this fixture, the include block lists "tests/fixtures/test_pattern.h" before "tests/engine/window_harness.h", so it isn't alphabetical. Two statements are also too long for the column limit. One creates the child video window through MakeTestWindow with WS_CHILD | WS_VISIBLE. The other reads the frame number with ReadFrameNumber from the queued picture's buffer, width, height and a stride of width * 4. The other test files have the same kinds of problems: long CreateWindowExA calls, long lambdas, and two spaces before trailing comments where a single space is apparently the rule now, along with "} // namespace".

I'll move the include into sorted order. Each long declaration gets broken after the `=` so the call fits on one continuation line. That's what the formatter does, and it's better than splitting the argument list by hand. Nothing semantic changes: the same arguments go in the same order and the include set stays the same, so moving the include shouldn't affect compilation unless some header relies on another being included first. The header order is worth a quick check for that. No new test is needed; the existing tests just have to compile and pass unchanged, and running the formatter check afterwards should report no differences.